Tables cannot be linked as master and detail today. A detail table should follow its master's current record, showing only the records whose leading index fields equal the master's fields named in MasterFields (a ";"-separated list, in order). The master is set through MasterSource. When the master moves to another record, the detail should re-filter. When the master is closed, the detail should show every record. This is the usual master/detail behaviour users expect from a dataset, and without it they must re-filter the detail by hand on every move.

TMRVTable already selects its index by IndexName or IndexFieldNames in SelectIndex. It can restrict records with SetRange and CancelRange over the leading fields of that index. The dataset base class seems to hold a master through SetMaster/Master and offers a virtual MasterChanged hook, which I'll override. I still need to check when the base calls that hook on master scrolls and opens/closes. So master/detail is mostly plumbing. I'll add a MasterSource property over the existing Master, plus a MasterFields string, and make MasterChanged turn the master's current field values into a range. Using one value list as both start and end of SetRange gives "leading fields equal these values". That matches the index-ordered semantics and needs no new filtering path in the cursor.

MasterChanged does nothing while the detail is inactive or in dsEdit/dsInsert, so it won't disturb a pending edit. It also does nothing when there is no master or the field list is empty. If the master isn't active, it cancels the range so the detail shows everything. Both setters call MasterChanged, so setting MasterFields and MasterSource in either order ends with the range applied once both are present.

The field list needs the same ";"-split with trimming that this file already has in a private SplitNames. The table operations code has its own copy, written differently, in its anonymous namespace. Rather than keep two copies, I'll make it a public static TMRVTableOperations::SplitNames and call it from SelectIndex and MasterChanged. While touching the operations code, I'll fold the duplicated column/index normalisation of CreateTable and RestructureTable into one PrepareDefinitions helper.

The test opens a detail on the same table indexed by naziv and links it to the fixture table. It should check that First (vijak) yields C3, A1 in index order and that Next (matica) yields B2. It should also check that closing the master brings the detail back to all 4 records. The CodeOf helper moves into shared test support.